Measuring a stamp, and scoring its blend, goes through one call per brush run. A stamp can have hundreds of runs, most of them only a few pixels long, so the per-call cost and the AVX2 dispatch are paid over and over. The error sum also keeps going after a candidate is already worse than the best one so far. I want whole stamps measured and scored in one call, with the error sum able to stop early once it passes a given bound. The integer results must not change.

Today the header offers MeasureRun and BlendedRunError, each taking a single run, plus Plain twins. The painter loops over brush.runs and calls MeasureRun for every clipped row, and probably does the same with BlendedRunError when it scores a stamp. Every call crosses into the dispatching entry point, and the AVX2 kernels fall back to the plain loop when a run has fewer than 4 pixels. I plan to take arrays instead. MeasureSpans takes PixelSpan records (pointer and count), and BlendedRunsError takes StrokeRun records and a limit. Inside the AVX2 unit, the per-run kernels become inline helpers, so a single target("avx2") function loops over all the runs. The error sum widens to uint64 across runs. It stops after the first run that brings it to the limit or past it, and returns that partial sum. The sum is then at least the limit, which is all a caller needs in order to reject a candidate.

The painter collects the clipped spans into a reused member vector, measured_, and makes a single MeasureSpans call. Callers of the old names have to move over. The old Plain functions become file-local helpers for short runs. The tests should check that one-run calls with limit ~0ull still match the pixel formula, and that several spans add up to the same totals as one-by-one calls. They should also cover the limit: a limit at or below a prefix sum must stop right at that prefix, for both the dispatched and the plain versions.